The ClawHub skill source module is still an empty stub, so there is no way to install a skill from a ClawHub registry. I want a working `ClawHubSource` that accepts a slug, a slug path or a registry URL and checks that the skill exists. It should consult the registry's scan record and refuse a flagged skill unless the caller passes `ignore_scan`. It should then download the skill's ZIP and unpack it into a folder named after the slug. Registry errors should surface as the usual skill error types. Downloads and archives need size bounds so one bad package cannot exhaust memory or disk.

Today the module only registers itself and defines nothing, so any code that imports `ClawHubSource` from it fails. The GitHub source in the same package is being filled in at the same time and shares the helpers in the remote sources header: `http_get`, `close_http_error`, `rethrow_or_wrap`, `segments`, `within`, `realpath` and the `errors()` table. I want the ClawHub source built on those same helpers. That way both sources behave the same way on timeouts, size caps and error wrapping.

The flow splits into two hooks on the `SkillSource` base. `preflight_validate` parses the slug and logs two advisory warnings: the content is user-generated, and OpenClaw-specific features may not work elsewhere. It then looks the skill up under `/api/v1/skills/<slug>` and runs the scan check. `_internal_fetch` downloads from `/api/v1/download?slug=` and extracts into `temp_dir_path / slug`. The blocking HTTP and JSON work runs on the worker pool through `functools.partial` and `to_thread_awaitable`. I catch a failure around the `co_await`, remember it, and rethrow or wrap it outside the handler; in preflight the message names the slug.

Slugs go into URLs, so they need percent-encoding. A local `percent_encode` already exists as a private helper in another file, but it has no way to leave extra characters untouched. I would rather not call `urllib.parse.quote` through Python each time, and I do not want a second copy of the helper. Instead I move it into the shared runtime with an `also_safe` parameter that mirrors quote's `safe` argument. The slug is encoded with "/" kept. The old private copy goes away and its callers use the shared one with the default. The probe test module gets a `percent_encode` entry so the helper can be checked against `quote` directly.

Error mapping in `_clawhub_json_request` works by HTTP code:
- 404 becomes not-found.
- 403 and 423 become security errors.
- 410 becomes not-found.
- Anything else becomes an installation error.

For every code except 404, it prefers a message taken from the response body, falling back to a fixed text per code. It closes the HTTPError's response before raising in every case. `_extract_scan_issues` collects moderation flags and the security status. It adds "has security warnings" only when nothing else was found and the status is not "clean"; a clean status with warnings is just logged at info level. When `ignore_scan` is set, a failure to fetch the scan record is logged and preflight goes on. Found issues are also only logged in that case.

The ZIP extraction has the most edge cases. Entry names that are absolute, contain "..", carry a symlink mode in the high bits of `external_attr`, or resolve outside the real destination are refused. The entry count and the unpacked byte total are checked as data streams in 1 MiB reads, not taken from the header sizes, which an archive can misstate. `BadZipFile` and `EOFError`, whether raised when opening or mid-read, become "Invalid ZIP archive from ClawHub". Answers are capped at 64 MiB, extraction at 10000 entries and 512 MiB. All limits are read from class attributes, so a subclass or a test can lower them. Slug parsing strips and lowercases the input and takes the last path segment of a URL or slash form. It rejects "." and "..", a NUL, and URLs that `urlparse` cannot read.

Tests should cover the slug forms and their rejections, and each HTTP status and the exception type it maps to. They should cover scan-issue lists for combinations of flags, `ignore_scan` both on and off, and archives holding a traversal name, a symlink, too many entries or too many bytes. A truncated archive should also be tested. Finally, `percent_encode` should match `quote` for non-ASCII text and for "/" as an extra character.